The theme window has no way to report which frame and control skin variants are in force for the main window's current look, accent and maximized or normal state. Tests cannot check that a maximized dark window gets the right frame variant and that the controls get the dark offset.

The header already exposes ThemeColours and ShellStyleSheet, and the variant helpers FrameSkinVariant and ControlSkinVariant exist in the implementation. Nothing combines them with the main window's real state, so nobody can ask which variants the applied look uses. I'll add a small SkinVariants struct holding the frame and control ints and a CurrentSkinVariants function that takes a const QWidget*. I forward-declare QWidget in the header and include it only in the source file. That keeps the header light. The function reads DarkLook and LookAccent. It treats WindowMaximized or WindowFullScreen as maximized, and it copes with a null window by treating it as not maximized.

The test should apply dark mode with colour two while the window is maximized, then expect frame 3 and control 6. After showNormal it should expect frame 2 and control 6. After a light theme with colour three it should expect frame 0 and control 3.